A stored or downloaded server configuration whose port is outside 1–65535 is still accepted today. Once that happens, every later configuration download uses a port that can never work, so the bad file is never replaced and the station stays stuck. Such a configuration should be refused, as should a bad stored one. Separately, this file hand-builds its own handling for the configuration download and the upload answer: size caps, stall and overall timeouts, no redirects, and cleanup of the proxy manager. That behaviour should match the rest of the program and stay unchanged in effect.

Right now communication.cpp drives raw QNetworkReply objects itself. `send` sets the transfer timeout and manual redirects, arranges deleteLater, and starts a single-shot timer that aborts a reply still running after `transferTimeoutMs`. For the configuration download, a metaDataChanged handler queues an abort on a non-2xx status or a Content-Length above `maxConfigSize`. A readyRead handler feeds `takeConfigData`, which stops once the body would pass the cap. `finishConfigDownload` then works out success from `configFailed`, the reply error and the status, and deletes `configManager` when a proxy was used. The upload caps its read buffer at `maxUploadAnswer`, skips incoming bytes and aborts past the limit. It also ties a proxied manager's lifetime to the reply's finished signal. This is a lot of state (`configReply`, `configManager`, `configFailed`) for something the project should do in one place.

The port problem is more pressing. `LoadSetServer` accepts a stored file when the base URL and path pass their checks, and with three or more tokens it adopts the port. `ServerConfig::port()` returns 0 for text that does not parse, and nothing rejects 0 or 70000. `isAdoptable` only limits the port text's length, so a downloaded configuration with such a port gets written, is used from the next start on, and can never be corrected by a later download.

I'll move the request handling to the shared bounded download helper and describe each request with a small `limits` builder. Both requests get `maxBytes`, a read buffer of `maxBytes + 1` so Qt stops pulling from the socket once the body can no longer fit, and `transferTimeoutMs` as both the stall timeout and the overall deadline. The header comment should say it covers both. The configuration keeps its body and requires a success status. The upload keeps nothing and does not check status, because its answer is unused and only needs reading away. Redirects stay manual on both requests. A proxied manager is handed over as owned by the load rather than freed by hand, so `configManager` goes away and `configLoad` becomes a QPointer. I considered keeping `send` and just patching the port checks, but that leaves two copies of the limit logic that already differ in detail.

For ports I want one rule, valid means 1..65535, used by `isUsableProxy`, by `LoadSetServer` and by `isAdoptable`. In `LoadSetServer` a file with fewer than three tokens has no port, so it must still be accepted. Only when a port is present must it be valid. The URL building in `upload` can use the shared host-and-port helper instead of assembling a QUrl and leaving out port 80 by hand. It should yield the same address, which a test should confirm.

Edge cases: `abandonConfigDownload` must disconnect before superseding, so a late result never calls `finishConfigDownload` after a new load has started. `finishConfigDownload` clears `configLoad` first. It writes the result body to `downloadFile` in one go rather than chunk by chunk, so what lands in the local file is exactly the body the result carries. It sets `configReceived` from `result.ok()` and calls `nastav` in every case. Failures are still logged under lcServer, now with the outcome name and error text. The `QTimer` and `QNetworkReply` includes and `hasSuccessStatus` are no longer needed here. The header drops the QNetworkReply and QNetworkRequest forward declarations, `send` and `takeConfigData`.

Tests should pin down several things. A stored file with port 0, a non-numeric port or 70000 is ignored, while a two-token file is still used. `isAdoptable` rejects the same ports. A configuration body over `maxConfigSize` or with a non-2xx status leaves `configReceived` false. An upload answer longer than `maxUploadAnswer` ends the request. Abandoning a running download never reaches the finish handler, and a proxied manager is released after either request.